The winning-tickets dialog and the status-bar total in the main window name their widgets in PascalCase: Summary, Table, CopyButton, SaveButton, CloseButton, Note, WinningTickets and SessionTotal. That makes them look like the names kept from the old form (Text1, File0, Prompt), even though they are new additions. Other new code, such as the paste window's resultsBox and importAction, uses ordinary camelCase. These members, and the object names they set, should follow the same camelCase style. A reader should be able to tell the inherited form controls from newer code at a glance. Behaviour must not change.

Today WinningTicketsWindow exposes six public const pointers: Summary, Table, CopyButton, SaveButton, CloseButton and Note. The constructor builds them in its initializer list. It sets object names that match Summary, Table and Note, and it wires the three buttons to copyRows, chooseFileAndSave and QDialog::accept. fillTable, copyRows and saveCsv then use Table and Note directly. Form1 has the same pattern for two newer members: the WinningTickets action, which it inserts into File0 before File1, and the SessionTotal ElidedLabel, which it puts on the right of the status bar and gives the object name "SessionTotal".

The problem is one of convention, not of behaviour. Form1 keeps names like Text1, File0, Help1 and Prompt on purpose, because they mirror the original form's controls. Additions that have no such counterpart are meant to read like ordinary Qt code, as resultsBox and importAction already do. Capitalised members in new code blur that line. I want summary, table, copyButton, saveButton, closeButton and note in the dialog. In Form1 I want sessionTotal, plus winningTicketsAction for the action. The Action suffix matters there, because a plain winningTickets would sit next to session_.winningTickets() and read like a list of tickets, not a menu item.

I also rename the object names, to "summary", "table", "note" and "sessionTotal", rather than only the C++ identifiers. Identifier and object name match today, and keeping them matched is the point. The cost is that anything which looks these widgets up by string breaks without a compile error. That includes findChild calls with a name, stylesheets keyed on object names, and accessibility or screenshot tooling. The compiler will catch every stale member access, but it will not catch those string lookups, so I need to search the project for the old quoted names. The dialog's own object name, "WinningTicketsWindow", and the accessible names stay as they are, because they describe the class and the content, not a member.

The renames reach beyond this file. The class header declares the members, the Form1 header and constructor declare and use the action and the label, and showSessionTotal writes the label's text, tooltip and accessible description. The screenshot program triggers the menu action and then clicks the dialog's close button to dismiss it. Other tests probably touch these members as well, and I need to check them. A careless search-and-replace of WinningTickets is risky. It appears inside WinningTicketsWindow, winningTicketsHeader, winningTicketsTsv and the showWinningTickets slot. The class and helper names should not change, and I need to look closely at the slot connection in the Form1 constructor to make sure it still names a real member function.

Behaviour should stay exactly as it is. The table is filled in the same order, column for column. PrizeColumn still stretches, and the view still scrolls to the bottom. Copy and Save are enabled only when rowCount is above zero, and Close stays the default button. The note texts after a copy or save are unchanged, and the note is cleared before the save-failure warning box.

The build itself checks most of this, since every old identifier becomes a compile error. The screenshot program is a useful smoke test. It should still open the dialog from the menu action, wait for it to be exposed, save the image and close it through closeButton. Any test that finds the status-bar label or the dialog's table by object name should be moved to the new lowercase strings, and should fail loudly if a lookup returns null.